The amount field keeps its own stored-decimals setting, separate from the one on the real-number field it builds on. The two can disagree: a quote field whose precision is set through the base field is still stored at the currency's decimals. Amount fields should honour the single stored-decimals setting every numeric field already offers, so each figure is stored at one agreed precision.

Right now TextFieldMontant, which probably derives from TextFieldReal, declares its own setStoredDecimales(long) and m_storedDecimales. These hide the base class's setStoredDecimales(int) and its int member. Its private storedValue(double, long) also hides the base's storedValue(). So which setter runs depends on the static type of the pointer used. Through a base pointer, the base member changes, but synchronizeMontant and shouldResignFistResponder read only the derived copy, stay at -1, and fall back to Devise::deviseDecimalesAtIndex. Renaming one setter would not fix this, because two copies of the state would still exist. I would rather keep one. I remove the derived member and setter and widen the base's member and setter to long, so the montant's long-based calls keep working. I give the base a protected storedDecimales() accessor and use it wherever the montant read its copy. I rename the slot helper to slotStoredValue so it stops shadowing the base storedValue().

TextFieldReal::shouldResignFistResponder passes the member to textOfValue, which takes an int there, so that call needs an explicit int cast. Existing callers of the montant setter should resolve to the base setter unchanged, but that still needs a check. A test should pin two things. Setting the decimals through a TextFieldReal pointer must change how a TextFieldMontant stores every slot. With the default -1, each slot must keep its currency's decimals.